Deleting selected source files from the grid pops up real message boxes from inside the helper: one for a missing file, an OK/Cancel confirmation, and one for a failed removal. Tests cannot script the confirmation or read the texts without going through the global message service. The caller should decide where these prompts go, while the wording and the delete flow stay exactly as they are.

Today deleteSelectedFiles walks the selected rows and, for each one, calls rt::messageBox directly. It says "不存在文件" plus the path when the file is gone. It asks an OK/Cancel question with the default button at 1, and it deletes only when the answer is rt::Answer::First. It reports "删除失败" when rt::files::remove fails. Because the helper reaches for the global box itself, the only way to drive it in a test is to swap the process-wide message service. The helper is also tied to rt/messages.h when all it needs is something to talk through. lookUpBankWord in row_tools has the same need, so I want one shape for both: a const rt::Talk& parameter, called with the same title, text, icon, buttons and default button.

That means the Icon, Buttons, Answer and MessageRequest definitions move out of messages.h into talk.h, which messages.h now includes. It also means a boxes() factory that forwards to messages().ask, so WFrn::cb_13_clicked can pass rt::boxes() and still get real boxes. That caller's own "没有选择要删除的文件" box, shown when the helper returns 0, stays as it is. A test should hand in a scripted talk and pin down three things. A Cancel or Closed answer leaves the file and moves past the row. The missing-file and failure texts come out as written. The count returned is unchanged.